The calendar export code knows about the schedule tab and the operations form, down to their menus and datasets. It also reaches into their internals to build each export. Each window should hook the export command into its own menu and supply its own description of the list, so the export code no longer depends on any window.

Right now the header forward-declares ScheduleTab and TBuhOrgOperationsForm, and offers installScheduleExport and installOperationsExport. Each of these reaches into the window's members: PM_BuhAccShed or PM_Print, qBuhAccShed or qBuhHistory, the clock and dialogs, and the field names. That couples the export code to every window that uses it. I am replacing both with one addExportCommand. It takes a menu, the command's object name, a context widget, and a callback that returns an ExportSource. It adds the separator and the command, and on trigger it exports whatever the callback describes. I use a callback rather than a prebuilt ExportSource because the dataset and the organisation name must be read when the command is chosen, not at setup.

The header then needs a QMenu forward declaration and functional in place of the two window declarations. The calendar export implementation no longer needs books_environment.h or the form headers. Both windows pass their menu and the existing object names ("PM_BuhAcc_ExportIcs" and "PM_Print_ExportIcs"), and each needs an exportSource() method. A test should check that each menu still gets a separator plus the named command, and that triggering it exports the list as it stands at that moment.